Loading a file through the hex transfer runs a dump command on the host and gets its whole output back as a decoded QString. The dump is already twice the size of the file, and as text it takes twice that again, so large files cost far more memory than they need to. The parser only needs the bytes. The host's output for such commands should be handed over exactly as it arrived, undecoded. Ordinary text commands should keep working as they do now.

Today the libssh2 exec class's Exec checks that the session is authorised, opens a channel and runs the command. It reads stdout and stderr into QByteArrays with ReadBothStreams. Unless the run was cancelled, it then decodes both through FSession->DecodeText. After that it closes the channel and sets ExitCode, either from libssh2_channel_get_exit_status or ExecCancelledExitCode. The decoding is where the cost comes from, and it also turns invalid bytes into replacement characters.

I will move the body into a private Run that fills the two byte arrays and returns whether they were read, meaning not cancelled. That state has to be captured before the close, because I keep the existing blocking-mode and close logic exactly as it is. Exec then decodes as before. The new ExecBytes override moves the raw arrays out. On cancel neither of them touches the caller's outputs, which is what Exec already does. Empty output still gives a null QString in Exec. The interface's default ExecBytes round-trips through UTF-8 for other implementations. Overriding it here avoids both the decode and that round-trip.

The runner, RunBoundedBytes and THexTransfer::LoadFileStream need matching byte paths so the dump never becomes a QString. The host test should pin that ExecBytes returns non-UTF-8 bytes unchanged on both streams, for example 0xff on stdout and 0xfe on stderr. It should also check that the exit code comes through, while the existing text test keeps the replacement-character behaviour of Exec.